The profile settings file only accepts mail, directory and calendar settings, so there is no way to configure out-of-office handling for a profile. Operators need out-of-office settings (server, credentials, STARTTLS, login and time zone) recognised. The error for an unknown setting must list them too.

Today the profile parser rejects any key outside a fixed set. When it sees an unknown one, such as "calendar", it reports the full list of accepted settings, which ends with "calendars, calendar-user and calendar-password". I want to add out-of-office, out-of-office-user, out-of-office-password, out-of-office-starttls, out-of-office-login and out-of-office-zone. The error message is built from the known-settings list, so once these are accepted the message has to change too. The "and" moves to before the final entry, out-of-office-zone, and calendar-password now ends in a comma.

The main work is in the parser and the profile structure. Each new key needs a field and a branch that stores its value, and starttls probably needs the same boolean parsing as directory-starttls. In the CalendarProfiles test, the expected unknown-setting text has to list every setting in order with the correct final "and". That pins down the wording users see when they mistype a key.